On a scaled panel, a spin box's up/down buttons are drawn wider than the space the edit field leaves for them, so they overlap the right end of the text field. The buttons should be drawn exactly in the area the layout reserves for them, at every panel scale.

ScaledArrowStyle sizes a spin box's buttons and arrows by the DPI of the option's font metrics. Its helper builds a fake paint device whose dots-per-meter come from o->fontMetrics.fontDpi() multiplied by spin->scale(). That is right when layout first asks for the rectangles with a plain option. The drawing path, though, asks subControlRect again with an option that has already been scaled. The option's metrics then carry the scaled DPI, and multiplying by scale() applies the factor a second time. Painted rectangles come out wider than the ones the edit field was laid out around, which is why the buttons spill under its right end.

The fix is to take the base DPI from the widget itself, spin->fontMetrics().fontDpi(), which is unscaled whichever path calls in, and multiply by scale() once. I am deliberately not trying to detect whether the option was already scaled, since that would be fragile. A test should check that the button rectangles match in the layout and paint calls at a scale such as 2, and that they do not overlap the edit field.